The test helper that injects line errors ties the error to "the first status query after a write", not to the reply itself. A query made before the reply arrives, or by another user of the port, can take it. The fault should instead mark the reply to the next n writes as arriving with a frame error, so retry tests stay deterministic.

Today `errorAfterNextWrites` bumps the `afterWrite` counter, and the port wrapper turns each successful write it counts off into one more `pending` error. The next status query to succeed on that port takes it and ORs in `kLineFrame`, whatever it finds queued. `pending` is the same counter that `abortNow` fills, so the two faults share it. If the exchange polls status before any reply bytes arrive, the error lands on an empty line and no longer matches the reply the test means to spoil. That gets more likely now that lockers give way to waiting threads and requests interleave more. I rename the method to `errorOnNextReplies` and keep a separate `repliesToSpoil` count. A successful write takes one and marks the port's next reply as spoiled. Status then reports the frame error at the first successful query that takes a `pending` error or sees `queued > 0`, and clears the mark.

A failed status call returns early and leaves the mark alone. `pending` still serves `abortNow` as before. The header comment has to state the new rule: when that query is the attempt's last, the reply is not read. The retry test keeps its numbers. One spoiled reply means two requests, one bad attempt and one fetched error. Three spoiled replies end in `RK_ERR_NO_REPLY`, with `BadAttempts` at 4.